Importing the window's source text into a tree makes a full copy of that text first. The import work gets its own string, and the document then takes it over and pads it. For large documents this doubles the memory held while the import runs, and the copying takes time. The import should read the text the window already holds, shared and never modified, so that no extra copy of the source is made. Results, progress, cancellation, and the treatment of partial documents after an error must stay the same.

Today `ComputeTreeItems` takes a `std::string` by value, checks memory for its size, and hands it to `JsonDoc::ParseOwnedText`. That call takes the string over and inserts a pad byte in front and zero bytes behind. `MainCommands::RunImport` reaches it through `RunWorkOnSourceText`, and the lambda there receives a `std::string&&`, a copy of the window's text made for the background work. So every import pays for a second copy of the source on top of what the window keeps.

The document can now read a text without writing into it: `ParseSharedText` takes a `std::shared_ptr<const std::string>` and keeps it alive as long as its tables. It no longer needs the padding room `kOwnedTextSpare` once required. With that in place, I add a `ComputeTreeItems` overload over a shared const string. The string overload becomes a thin wrapper that moves its text into a `make_shared` and forwards, so existing callers keep working. `RunImport` switches to `RunWorkOnSharedSourceText`, whose callback gets the shared pointer. Per the comment, that pointer is either the window's own text or a copy of its own when the window has no shared text to give. I considered keeping the owned path and just avoiding the copy in the window, but taking over the string would still mutate or steal the window's text. Sharing read-only is the only way the window and the running import can both hold it.

There are edge cases. A null shared pointer must not crash the memory check, so the check uses zero bytes in that case. Whether `ParseSharedText` itself tolerates a null source still needs a look. Cancellation matters because the cancelled work can outlive the dialog: the shared pointer keeps the text alive for the partial document, and the work still frees that document itself. Memory accounting changes too. A shared text is counted by whoever gave it, not in the document's `DocMemoryUse::text`.

Tests should show that importing through the shared overload gives the same items as the string overload, including after a parse error (the values stored before it). The source string must remain byte-for-byte unchanged after parsing. Cancelling mid-parse must still return nullptr.